The peak meter's fused pass, which trims the output, zeroes non-finite samples and copies them into the meter, is always built for the project's default SIMD target. It never uses AVX2 or AVX-512 on CPUs that have them, though other kernels already do. I want this pass to run on the widest instruction set the CPU offers, picked at runtime the same way those kernels pick theirs. Every set must give bit-identical samples, the same fault flag and the same levels as scaling with VectorKit::scaleKeepingFinite and then metering.

Today one template, scaleFinite<copies>, serves both forms of VectorKit::scaleKeepingFinite. Both forms are compiled once against the default Batch type. PeakMeter::scaleAndProcess uses the plain form for samples older than the window. For the samples in view it uses the copying form, which also writes into the ring, raises fault without lowering it, and returns the largest magnitude it wrote. Nothing in that path can widen past the default arch, because VectorKit is a single translation unit built with the default flags.

I could add dispatch inside VectorKit, but only the meter needs the copying pass. So I'd rather give PeakMeter its own kernel. It will be a batch template parameterised on the xsimd arch and kept in a header. A portable instantiation lives in the meter's own unit, and AVX2 and AVX-512 instantiations each go in a unit the build compiles with those flags. A function pointer, set by a chooser that checks FmLaneKernel::isAvailable and respects a requested ceiling, selects one of them. The build files have to add the two new units with their flags, and the header needs the new declarations. Once this is done the copying overload of scaleKeepingFinite has no callers, so I'll drop it from the header and the source. The plain form then returns to a simple loop without the template.

The samples older than the window should run through the same selected kernel, so that the fault path behaves the same on every set. I'll send them in chunks of at most segmentLength into the first segment's place in the ring, history[channel]. The in-view samples overwrite that place afterwards. Only count greater than windowLength produces older samples. The scalar tail has to multiply by first and then by second, two roundings, exactly as the plain form does. The wider builds must not change that order or fuse anything.

The existing equivalence test should loop over portable, AVX2 and AVX-512. It should skip any set the chooser doesn't grant and label each run with its set name. For each call size it should compare samples bit for bit, the fault flag, and the level against scaleKeepingFinite followed by process.